Reading db.ini and finding where it lives is part of the shell layer today, in the shell namespace. The login resolution that goes with it sits under loans. A command-line tool that only needs the database name must therefore depend on GUI-side shell code to get it. Configuration is not a window concern. I want db.ini reading, the config file places and the login to live together in a configuration area of their own, so that the shell and the tools can both use it. All behaviour must stay exactly the same: the same messages, the same error codes, the same lookup order.

Right now the db.ini helpers are declared in shell/db_ini.h and shell/config_file.h, in the shell namespace. They are LastLine, ReadDatabaseName, InOutErrorMessage, ConnectionFailureMessage, FindConfigFile, ConfigFilePlaces and StartupDatabaseName. The window code in shell calls StartupDatabaseName and ConnectionFailureMessage with no qualifier, because it sits inside the same namespace. The portfolio tool's main reaches into shell::ReadDatabaseName and shell::FindConfigFile just to learn which database to open. The Login type, ResolveLogin and LoginLines sit in loans/login.h, even though they are connection setup and not loan rules. So a batch tool ends up including headers from the GUI shell, and the configuration pieces are scattered.

I'll move these into a config directory and a config namespace. That covers db_ini, config_file and login. I'm not keeping forwarding headers or using-declarations in shell. A leftover alias would keep the old dependency alive and blur which name is canonical. Since every caller is in this project, updating the call sites directly is cleaner. Nothing in the functions' bodies changes, only where they live. The same pass also regroups the loans headers into repairs, reports and rules subfolders. The tool's include list has to be rewritten anyway, so it fits here.

Call sites to update include the following. FormShow in the shell has to qualify config::StartupDatabaseName and config::ConnectionFailureMessage, since it stays in namespace shell. The portfolio tool includes config/config_file.h and config/db_ini.h and calls config::ReadDatabaseName(config::FindConfigFile(config::ConfigFilePlaces())). Its wrapping of the error as "db.ini: " plus the message stays as it is. The config_file test switches to config/login.h and config::Login. shell/command_line.h stays in shell, since command-line parsing really is a shell concern. The build files probably need the new source paths and a library target that both the GUI and the tools link against. That still needs a look. Any other user of loans/login.h also needs checking.

For the db_ini test, only the include and the namespace change. The assertions must stay byte-for-byte the same, because they are what proves the move changed no behaviour. LastLine must still pass accented Latin-1 bytes through untouched. A missing file must still give "File not found" with code 2, and a folder must still give "File access denied". EIO must still map to "I/O error 5", not to access denied. A CRLF line must still yield "coop.fdb". The 10 MB name case must still produce a message under 2000 bytes, containing "AAA...\rLa aplicacion" and "\rfirst AAA".